When the engine refuses access (code 335544472), the Portuguese message runs straight into the engine's own English text, with no break between them, so the two read as one garbled sentence. The engine's text should sit on its own line below our message.

Today interbaseMessage builds the text for 335544472 by appending the engine's message m directly to "Você não tem Acesso ao Banco de Dados. Erro de Acesso, contate o Administrador". Nothing separates the two, so the user sees "...Administrador" followed at once by "Your user name and password...". Other codes, such as 335544517, add a trailing space before m. Here, though, the engine's text is a full sentence of its own, so a line break suits it better than a space. I use a bare "\r" rather than "\r\n". That probably matches how the dialogs split lines elsewhere in the project, and I still need to check that.

Only this one case changes. The other codes keep their separators. The test in ErrorTexts/EngineCodes should pin the exact full string: the Portuguese sentence, then "\r", then the engine's "Your user name and password are not defined.". That way any change to the separator gets caught.